The autostart check reports the program as starting with the session even when the desktop has switched the entry off (Hidden=true or X-GNOME-Autostart-enabled=false) or the file cannot be read. Exec quoting also ignores the desktop file's string escapes, so some paths do not survive a write and read back. The status should match what the desktop will actually do.

The current contract of the entry reader is that a missing entry gives "No", an empty Exec gives "", and an entry with no Exec key or one that cannot be parsed throws ERegistryException "Invalid data type for 'Merrivane'". It says nothing about an unreadable file or about the desktop's own switches. So an entry the user disabled through their desktop probably still reads as the program's path, and the settings UI shows autostart as on. I will treat an unreadable file and either switch the same as no entry and return "No", and keep the throw for a missing Exec key and for a parse failure.

QuoteExecArgument and ParseExecFirstArgument only describe argument quoting. In the file, though, the value also carries the string escapes \\, \n, \t, \r and \s. Writing must quote the argument and then apply those escapes on top. Reading must undo them in the reverse order: unescape first, then unquote. An empty value should give "" rather than failure, while an unterminated quote or a stray escape still returns false. Tests should round-trip paths containing backslashes, spaces, quotes and control characters. They should check that \s decodes to a space and that an empty value gives "". They should also check that each disabling key and an unreadable file yield "No".